Drawing many models one after another under unchanged lights is slow. Every draw rebuilds its whole setup and re-prepares the full lighting, light by light, even though only the surface (colour, coefficients, eye model) differs between models. Scenes with many small models pay this cost per model. Repeated draws under the same lights should reuse the light preparation.

Today each draw slot in the state machine holds a kept State, a Setup and its Scratch. fill_setup rewrites every field the current state decides, lights included, and the lighting is then rebuilt from that setup as a whole. Lighting now splits into set_lights and set_surface and also carries per-lane broadcast copies of each light, so preparing a light has become more work. Redoing it for every model when the lights have not changed wastes that work.

My plan is to keep, in each DrawSlot, the PartLight array the setup and lighting were last built from (lit_by, MAX_LIGHTS entries), a lit_valid flag, and a Lighting object. I will also give fill_setup a `lights` parameter, default true, so a caller can leave the setup's lights as they are. When the current lights compare equal to lit_by, the draw fills only the non-light fields and calls set_surface. Otherwise it refills everything, calls set_lights, and records the new lights.

lit_valid has to start false so that the first draw in a slot always prepares its lights. The light comparison also has to cover every field that feeds the setup's lights. A test should draw a model, change one light, and draw again to check that the shading follows the change. It should also check that two models under the same lights with different surfaces shade exactly as a fresh Lighting built from each setup would.